Under the offscreen platform, a test that turns on showMessageBoxes, so that it can answer message boxes with keys, also stops every other dialog from returning at once. Such a dialog can then wait for an answer nobody gives. The setting should cover only message boxes.

Right now NobodyToAsk() returns true only when the platform is "offscreen" and TestHooks().showMessageBoxes is off. The flag is folded into a helper that every dialog in this file probably consults. ShowMessageBox uses it, and so, I expect, do the file and other dialogs. So when a test sets showMessageBoxes, an offscreen file dialog opens as if someone were there. That matters more now that tests drive the layer dialog, for example by checking the initial folder it is given from the command line.

I'll make NobodyToAsk() mean only "offscreen" and move the showMessageBoxes check into ShowMessageBox itself, next to its early return. The message-hook path stays first, and the logged fallback stays the same: IDOK for a plain MB_OK box, IDCANCEL otherwise. I still need to check every other caller of NobodyToAsk, because each will now return without waiting whenever the platform is offscreen, whatever the test flag says. A test should set showMessageBoxes, open a file dialog offscreen with no fileDialog hook, and see it return without blocking, while message boxes still show.